When the state disk is nearly full and a large run's plan cannot be written to the journal, the run's record is left half-written or inconsistent. Each change should then still be recorded individually as far as space allows, so the run can later be undone whole.

Today Plan pushes every planned item into items_ and its id into plan_, then hands the records to WriteNow. If that fails, it clears plan_ and planned_ wholesale but leaves the new entries in items_. Whatever part of the plan reached the log before the disk filled also stays there. So a later per-change fallback would start from a torn log tail and stray items, and earlier plan entries are lost too. I want the failure to leave no trace. I note the log size and the sizes of items_ and plan_ first. Then I append buffer_ plus the records and sync. On failure I truncate the log back to that size and resize items_ and plan_, so the caller can record the changes one by one. Whether planned_ still needs resetting on that path needs a look.

This needs a size() accessor on the log. On success I clear buffer_ and refresh lastWrite_ and lastSync_, because I am bypassing WriteNow. A test should rename many files with the state folder on a tiny tmpfs. It should expect the undone exit status and only part of the files renamed. After the disk is remounted larger, it should expect the run to be offered and undone whole.